The settings kept in env.env (sound warning, full screen, colour depth, the BGM/voice/SE switches and volumes) are declared twice: once among the shell's words and once in the env settings. The two copies already disagree, since the volume defaults are 1 in one place and 5 in the other, and every load, save or new setting has to touch both. I want a single definition of these settings that both places hold, so they cannot drift apart. Screen-mode switching must keep behaving exactly as it does now.

Today the screen-mode code reads and writes the settings as flat fields on ShellState. SetWindowForm restores the old form by passing s.colourDepth to SpriteChangeScreenMode. ChangeScreenMode compares s.colourDepth with the requested depth to decide whether anything needs to change, and it sets s.fullScreen both on the early "nothing to do" path and after a successful switch. DrawMenuBarFullScreen returns early when s.fullScreen is 0. These same words also exist, duplicated, in EnvSettings, and the volume defaults already differ between the two.

I will put the settings words into one shared struct and hold it as a member called settings in both ShellWords and EnvSettings. I could keep the flat fields and copy them one at a time wherever env.env is loaded or saved. That keeps the duplication and the risk that a new field is missed. A single member can also be assigned as a whole. What the default volumes should be in the shared struct still needs deciding, because the two current copies disagree. In this file the work is only a rename of access paths to s.settings.colourDepth and s.settings.fullScreen. Every comparison and return value stays the same, including the branch that records the form without calling the engine.

Other code has to follow the same way. This includes the screen-mode tests and the config screen's live pointers in CONFIG_LIVE. It also includes the config draw tests and the settings-run tests that seed EnvSettings. The env load/save code probably needs a look too. The tests should still pin the same results. That means fullScreen ends at 1 or 0 after each switch, it is kept at 0 after a failed switch, and it follows the form when no switch is needed. They should also check that colourDepth is carried through from the env into the shell state.